When I read a logger with the command-line `read` command, the records are written to the data file, but nobody checks them for alarms. Alarm thresholds configured for the archive therefore stay silent for anything read this way. I want `read` to judge the records it read against the archive's alarms, once per read, and to name new alarms on stderr. If the alarms cannot be judged, the command should exit with a failure status even though the file is written. The help text should document all of this.

Today `lesen` reads the logger and writes the file. If the readout stopped early, it prints the partial count on the last line. It returns ExitFehler when incomplete and ExitOk otherwise. Alarms never come into it. Import and autoread are gaining alarm judging through AlarmStore. The CLI read path is the one way in that would still bypass alarms, so I add judging right after the summary line is printed.

Import opens an AlarmStore on the archive's URL and calls judge. Here I call kv::alarms::judgeIntoArchive(d), which probably opens the configured archive itself. `read` has no archive object at hand, so a single call keeps the command short. Failure reporting follows import. A judging failure prints LeseText(2168) with the error and returns ExitFehler. That return comes before the normal unvollstaendig check, so a failed judge overrides an otherwise successful read. A positive raised count prints LeseTextZahl(2167, raised). Each event is then named through alarms::describe, as autoread does. All of this output goes to stderr so stdout stays the data summary.

I judge partial reads as well, since those records are written and real. The help text gains a paragraph pointing to `help alarms`, and the exit-status text adds the judging failure as a cause of status 1.

Tests should cover these cases:
- A read that crosses a threshold reports the new alarm on stderr and exits 0.
- An unreachable or broken alarm store exits 1 even though the file exists.
- A read with no alarms produces no extra stderr lines.